The control ignores the standard clipboard messages WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR and returns 0 without acting on them. Hosts that send these messages, as they do to a normal edit control, get no effect. WM_CLEAR at least should delete the selection and record an undo step, unless the control is set to keep none.

Today WindowMessage lets WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR fall into the default branch. That branch returns 0, and a CTRL-EDIT TODO there marks them as missing. I'll route all four to a new ClipboardMessage(window, instance, message), declared next to the undo helpers, and put them beside WM_UNDO. Clipboard handling then lives with the edit code and does not grow the window procedure. It needs the same undo rule that ReplaceSelection uses. That rule is the file-local RecordUndo in the edit-message file, so I'm making it a shared RecordUndoStep. It returns early when LM_CONTROL_FLAG_NO_UNDO is set. The insertion-count TODO moves to ReplaceSelection's insert path, where it belongs.

A test should pin WM_CLEAR. With flags 0 and with NO_UNDO, and with "abcdef" selected from 1 to 3, the text becomes "adef" and the caret collapses to 1. The undo count grows by one only when undo is kept. No extra change notice is sent, and the return value is 0.